The object list's Execute action does too little and nags too much. When several procedures or functions are selected, only the first one opens an execution window. If the first selected row is any other kind of object, the user gets a "this screen is not yet available" message, even when real procedures are selected after it. Every selected procedure and function should open in its own window, and other rows should be skipped quietly. Also, after a program runs, code assist keeps offering names from before the run. Since the program may have created or dropped objects, those names should be refreshed.

The handler registered for "ObjectExec" takes SelectedObjects(), returns if the list is empty, and looks only at the first entry. If that entry is not okProcedure or okFunction, it shows kNotAvailable and stops. Otherwise it opens a single window through OpenExecProcedure. So a multi-row selection is cut down to one row. A non-routine row at the top also hides any routines below it, and the message it shows wrongly implies the feature is unfinished. I will loop over all selected objects and call OpenExecProcedure for each procedure or function, passing its kind, schema, name and specific. Any other kind is passed over without a message. An empty selection then needs no special case. kNotAvailable has no remaining use in this file, so I will drop it. The executor set through SetObjectExecutor stays as it is.

The second part concerns btnExecClick. A CALL can run DDL, but code assist keeps its cached dictionary names. I will call InvalidateDictionaryNames from session/assistcatalog.h once execution has finished, before the success/failure branch. That way a failed run also invalidates, because a program that fails partway may already have changed objects. Reading the names again costs little next to showing stale ones.

Tests should cover three cases. Selecting two routines should open two windows. A table followed by a procedure should open one window and show no message. A selection with no routines should do nothing. I also want a test that running a program, whether it succeeds or fails, makes the next code-assist lookup fetch the names again. Whether opening many windows at once needs a limit is probably worth a look, but I will not add one here.